Scans run from the command line leave no trace once their output scrolls away. Afterwards nobody can see which folders were checked, how many files were scanned, ignored or excluded, what was detected, or whether each detection was deleted or quarantined. The ask is for every CLI scan, both the in-process walk and the one run through the service, to be saved to the user's scan history. That history should then be browsable with `history list`, `history show ID` and `history clear`, each accepting `--json`, so users can review past results and act on them later.

Both scan paths in this file end the same way. The in-process path, RunScan, runs Scanner::Walk over the targets. The service path, RunServiceScan, streams rows from ScanThroughService. Each then optionally calls ApplyFix and prints a summary, and nothing survives the run. The detected rows are also only kept when a fix is requested. Scanner's row handler pushes into found_ only if options_.fix is set, and the service callback does the same. Without --fix, the detections are gone as soon as they are printed.

To record a scan I need the start time, the targets as host paths, the three counters, every detected row, and for each row what the fix did. So the first step is to keep every row no matter what. Both `if (fix) push_back` guards become unconditional pushes. The memory cost is one DetectionRecord per detection, which is small.

The fix outcome is harder. ApplyFix builds a ResultList, runs FixResultList over all rows, then prints each row's path and status from column 4. It returns nothing. I'll have it return one action string per list row. kStatusQuarantined and kStatusOriginalKept map to "quarantined", kStatusSuccess maps to "deleted", and anything else maps to an empty string. The list is filled from `found` in order, so the actions line up by index with the rows I keep. The recorder already pairs them only while `i < actions.size()`, which means a scan without --fix, where actions stays empty, records every detection with no action. I considered giving ApplyFix the history object so it could write directly, but returning a plain vector keeps ApplyFix about fixing and keeps the record in one place.

The recording itself belongs in the history file with its two entry points, UnixMs and RecordCliScan, over a CliScanSummary declared in a new header that this file includes. In each run function I set start_ms at the point where the steady-clock start is taken, and push ctx.HostPath of each target as I loop. After the summary prints, I copy the counts, move or copy the rows, and call RecordCliScan. In RunScan, found() probably returns a const reference, so the rows get copied there. The service path can move its local vector because nothing reads it afterwards. The recorder computes the end time and the detected count from the row count, so I don't pass either.

There are edge cases. When the service scan fails partway, the early `return Fail(kExitUsage, ...)` returns before any record, which I think is right for a scan that never finished. A history file that can't be opened only produces an error on stderr, and the exit code still follows detection. CliScanSummary has a kind field I never set here, so it keeps whatever default the header gives it. I should check that default says something sensible for CLI scans, and possibly set it per entry. The new RunHistory declaration also needs to be hooked into the command dispatcher, which I still need to look at.

Tests should cover several things. A scan without --fix should record every detection with an empty action. With --fix in delete mode, rows should record "deleted". With quarantine, rows should record "quarantined", including the original-kept case. The counters and targets should match the printed summary. `history show ID --json` should return the detections in walk order, for both the local and the service scan paths.